The Wallhaven import in the add-wallpaper screen and the library's single-picture import each check web addresses and copy a result's picture facts on their own. The two copies can drift apart. Both paths should record the same facts and accept the same addresses.

Right now Library's implementation file has a file-local webURL that rejects missing or empty text and anything Library::isFetchable turns down. AddWallpaperViewModel keeps its own webUrl that rejects missing text and anything Library::isFetchable turns down, but does not check for empty text. Empty text probably fails isFetchable anyway, but I'd rather not rely on that. Both importStill and addSelectedWallpapers copy the same nine fields by hand: tags, resolution, width, height, aspect ratio, file size, file type, views and colours. I'll make the address check and the fact copy public statics on Library, since it already owns isFetchable and RemoteMetadata. Then both callers use them, and the view model's private helper goes away.

I won't pull title, category, preview and source into the shared code, because the callers really differ there. One falls back to "Static Wallpaper" and the other to "Untitled". They capitalise the category differently. The preview and source fallbacks also differ: importStill falls back to imageUrl, while the view model uses shortUrl for the source and adds no fallback for the preview. I still need to check that the header already pulls in optional and QUrl. Tests should check that every fact is copied, that tags become an empty list when absent, and that missing, empty and non-fetchable text all yield no address.